Two problems with backup and restore. A backup is slow because the new file is synced to disk once per table. A restore that gets killed leaves its scratch copy of the backup in the system temp folder, where nothing ever cleans it up. Backups should be written quickly, and files left by killed restores should be removed at the next start.

Today BackupTo calls CreateTables and CopyFromBank on the backup database with no enclosing transaction. Each table is probably its own implicit transaction, so the new file gets synced once per table. If I wrap both calls in one InTransaction, it syncs once. AttachBank has to come before the transaction, because attaching generally cannot happen inside one, and DetachBank has to come after it. That is why I'm moving CreateTables after the attach. The rename of the partial file still only happens once the copy finishes.

RestoreFrom builds its scratch copy in a default QTemporaryDir under the system temp folder. A kill leaves that folder there for good. Instead I'll make the folder inside NotesFolder(m_bankFile), from a template named after the pid, so RemoveLeftovers can remove it along with the notes of dead processes. The notes folder might not exist yet, so I create it first. The test should check that a dead pid's work folder, including nested contents, is removed at start while folders of the running process are left alone.